Today, once an index access has been chosen for a WHERE conjunct, the row sources look up the table's index by column name a second time. The access also carries its own copy of the column name. The index it found should be kept and reused, so planning and execution stop repeating that lookup and string copy. The EXPLAIN-style plan text must stay the same.

Right now `IndexAccess` holds a `std::string column` copied from the conjunct. `candidates_of` then searches `table.indexes` again for that name before reading the index. The access already keeps a pointer to the conjunct, so the column name is stored twice. I am changing the struct to store a pointer to the `SecondaryIndex` that `index_access` finds, and to expose `column()` as a view of `conjunct->column`. I prefer that to keeping a cached string, which is just a second copy. The catch is that both `column()` and the index pointer are only valid while the WHERE and the table's indexes are unchanged.

In this file, `access_line` and `index_access` have to call `column()` instead of reading the field. The pair can no longer move the column out of the access, so it now copies the string. The test helper `access_text` needs the same change. Tests should pin down that the plan text stays the same for Lookup and Range, and that a missing index still gives the walk path.